The guarded inverse of a VMR-to-FMR voxel mapping lives privately inside the run-level projection dispatch code. It cannot be reached or tested on its own, even though it is plain geometry. The wish is for that guarded inversion to live with the general matrix inversion routines. It should return an inverse only for a proper mapping and refuse degenerate ones, meaning singular, non-finite, or with an inverse that overflows float, rather than handing back a pseudo-inverse. It also needs tests that pin that behaviour down.

Today inverseMapping sits in an anonymous corner of the dispatch file. It first rejects any non-finite element. It then computes the determinant of the linear 3x3 part in double and refuses if that is exactly zero. After that it calls invertMatrix4 and rejects any non-finite element in the result. The determinant check matters because invertMatrix4 goes through the SVD and silently drops zero singular values, so a zero voxel size would come back as a projection onto a plane. That guard is geometry, not host dispatch. I'm moving it beside invertMatrix4 as invertMapping, returning std::optional<Matrix4>, and documenting it in the header. That seems better than teaching invertMatrix4 itself to refuse, since its pseudo-inverse behaviour is deliberate and documented.

The dispatch file, which is being renamed at the same time, then just calls invertMapping on vmrVoxelToFmrVoxel and keeps its log message and the untouched buffer on refusal. Its std::cmath include can go. The file that includes the dispatch header needs the new include path.

The test should show that a proper mapping gives exactly the bits invertMatrix4 gives. It should also cover each refusal path. A zero diagonal entry hits the determinant check. An infinity hits the element check. Diagonal 1e-39 is non-singular in double, but the reciprocals of 1e39 do not fit in float, so it probably hits the final finiteness check. Each case carries a label so a failure names itself.